Captured traffic and the temporary single-packet capture are written under data/<project> and tmp/ in the data root. The code accepts any directory already at those paths, whoever made it and whoever may write to it. A folder that another user created, that is group- or world-writable, or that is a link elsewhere is used as is. Other people could then read, take or swap the files while they are being written. Capture files should go only into folders that belong to the operator alone. When the usual folder fails that test, the files should go to a private fallback location, and the operator should be told where they went.

Today `prepare_capture_folder` builds `data_root() / "data" / project_number` and runs `create_directories` on the root's parent. It then calls `mkdir(..., 0700)` on each level and treats `EEXIST` as success. The last check is `is_directory`. An existing folder is accepted whatever its owner or mode, and `is_directory` follows links. Files are later opened by full path with `O_NOFOLLOW`, but that flag covers only the last component. Every folder above it is resolved again on each open and each unlink. The temporary file has the same problem. `write_temp_capture` creates `tmp/` and narrows it to `owner_all` only when it made the folder itself. After that it unlinks and reopens `temp.cap` by path.

I don't want to add another `stat` check before using the path. The path would still be resolved afresh at every open, so whatever was checked could be swapped out afterwards. Instead I'll open the folder once, verify that handle, and keep it open. The shared helper `open_private_data_folder`, which the crash handler also uses now, returns a `PrivateDataFolder`. It holds an fd, the path actually chosen, the usual path, and the reasons each candidate was refused. I'll store its fd in `g_capture_folder_fd` and create and delete files with `openat` and `unlinkat` on the bare file name. After taking the fd I set `folder.fd = -1` so the struct gives up ownership. I'm assuming it closes the fd on destruction, which I still need to confirm. A second call to `prepare_capture_folder`, such as a project switch, must close the previous fd first.

There are three outcomes. If the usual folder is accepted, nothing changes for the user. If it is refused but the fallback under `private_fallback_root()` is accepted, I send an `AnalysisNotice` through `ui_hooks()`. The notice names both paths and gives the reason, and the capture continues. If both are refused, I post one failure message with both reasons and set `g_failure_reported` so it is not repeated. In that case `g_capture_folder` keeps the usual path so later reports still point somewhere meaningful. `data_root()` can now be empty when there is no home folder. The invalid-project-number message and `temp_capture_path()` therefore fall back to the private root for display.

For the temp file, I'll keep `g_temp_path` and `g_temp_folder_fd` for as long as the file exists. `drop_temp_file()` unlinks `temp.cap` inside the held folder and closes it. Every failure path in `write_temp_capture` after the folder is taken goes through it, and so does `remove_temp_capture`. `temp_capture_path()` returns the real location while a temp file exists. The reader takes a path rather than an fd, so I'll give it `/proc/self/fd/<fd>/temp.cap`. That name is resolved through the held folder, not by looking up the folder's path again.

Edge cases include a link placed where the project folder should be, and a 0777 folder that the operator owns. Both must be refused even though the operator owns the second. Another is a fallback folder that someone else created first. In that case nothing should be saved, and there should be one message rather than a file in the wrong place. File numbering is not affected: `g_file_sequence` keeps increasing. The `EEXIST` retry loop still works because `openat` keeps `O_EXCL`.

The test should run as root and set up each case as another uid would: a fresh tree, a project folder owned by another user, a 0777 data folder owned by another user, a link in place of the project folder, a 0777 folder the operator owns, and a fallback folder created first by another user. Each case should point `g_private_tmp_dir` at its own sticky folder. The test should then check where the capture landed, that nothing was written into planted folders or link targets, and which notice or failure message was recorded.